When no orders match (for example, the status filter excludes everything), the order list in the main window shows a plain blank area. Nobody can tell whether it is still loading, broken, or simply has no orders. The list should say, across its middle, that there are no orders, so an empty result reads as a real answer.

Right now the binder builds every ListView as a bare QTreeWidget. With zero top-level items its viewport paints only the background, and the list model has no way to say what to show when empty. I'll give ListView a plain string for the empty-state message. I'll also build list views as a small QTreeWidget subclass whose paintEvent calls the base paint first. It then draws that string centred in the viewport rect, in the palette's disabled text colour, but only when there are no rows and the string isn't empty. The subclass keeps a reference to the model, so a text set after the widget is built still shows on the next paint. Lists that never set a text look exactly as before. Setting "Заказов нет" on cxGrid1DBTableView1 in TfmMain::LayOutPages turns it on for the order grid.

The test grabs the grid viewport while it has no rows and takes pixel (1,1) as the blank colour. It then counts pixels in a band of rows around the vertical middle that differ from it, expecting more than zero. It can also save the shot when VELARIX_SCREENSHOT is set, which helps when judging it by eye.